When the tunnel for a session cannot be started, whether the launcher fails or the library itself gives up, the client gets no result code that it can tell apart from other failures. Event 19 needs a distinct code for a failed tunnel, with the reason carried in the comment.

This header holds the results the library writes into event texts on its own: login steps of event 0, the knock answer of event 12, and failed requests of event 18. The negative codes run from kResultKnockUnanswered at -10 through kResultNoKnockSecret, kResultNoTrustFile, kResultConnectionLost, kResultProtocolError and kResultNoKnockKey at -16. The client now drives a tunnel launcher, reads its descriptor in the poll loop and handles tunnel answers. So a tunnel that never comes up needs its own result in event 19. Reusing kResultConnectionLost or kResultProtocolError would blur two different causes, so I take the next free value, -17. The launcher's or the library's reason travels in the comment rather than in a separate set of codes. kResultLoginCancelled stays as it is.

I also extend the header's opening comment so that event 19 is listed with the others. Where event 19 is posted, probably in the launcher or answer-handling code, that code has to use this constant. Client code that maps result codes still needs a look. A test should pin down that a launcher that fails or times out yields event 19 carrying -17 and a non-empty reason.